The render shortcuts skip clipping when they decide a copy lands inside the picture. That decision has not been checked against generators whose copies wander well away from the segment they replace, or whose segments are longer than the chord. In those cases a copy judged "inside" could be drawn past an edge, and on the top or bottom row that means writing outside the picture's memory. I want a test covering such generators at several depths and picture shapes. It should check that fast drawing matches fully clipped drawing, so any stray write or wrong pixel shows up.

The existing shortcut tests compare the fast walk against the plain walk over random zoomed views, but nothing targets generators whose copies stray. LongerThanChord already exists among the test paths. I am adding an Overshoot path as well: five segments of about two thirds of the chord that run past the end to a point 1.8 chords out and then come back. If the "draw without clipping" decision assumes a copy stays near its segment's chord, these two are where it would break. I compare RenderFast with its defaults against RenderFast with kNoInsideDrawing, which forces clipping everywhere, and assert that zero pixels differ.

To reach every depth, I choose the zoom from the measured Shape. When Ratio is below 1, a chord of 2.5 divided by Ratio to the power of depth makes the segments at that depth about 2.5 pixels long, so their copies fall under 2 and that level is where drawing stops, with a limit of 500. The long segment doesn't shrink, so for it I use the depth limit itself, depth + 1, and a chord of 8 times (depth + 1). Depths run from 0 to 6.

For edge coverage I use a wide 23 x 9 picture and a tall 9 x 23 picture. I slide each one in steps of half its size, measured in curve units, from one unit beyond the shape's bounds on every side. That way copies cross each edge at each depth. A picture's memory ends at its last pixel, so under AddressSanitizer a copy drawn past the top or bottom row becomes a reported error rather than silent corruption. Side overruns only wrap into neighbouring rows, and the pixel comparison catches those. SCOPED_TRACE records the generator, depth, size and position, so a failing ASSERT_EQ names the view that went wrong.